In the production window, both tabs of the sheet, " Overall Test " and " Additional Features ", show only the notice that their station pages are not built yet. Nothing can be configured from production mode. The configuration station should appear under " Additional Features ". It should take part in the window's lifecycle. Logging in is required before using it. A successful line parameter import should reach it. Reopening the window should clear any remembered line. Closing production should stop auto-connect and disconnect the box before the link closes. " Overall Test " stays a placeholder for now.

Today the production window builds a `ProductionSheet` with two tabs, and no real page ever goes into either of them. So both tabs still carry the "stationPagesMissing" notice. The window already owns the pieces a configuration page depends on: the login flow, the ini import in `browse()`, the reset logic in `showEvent`, and the confirmed close in `reject()`. I want to construct the configuration page once, alongside the sheet, from the same `AppContext`. Then I mount it at index 1 with `setStationPage` and wire it into those existing paths, rather than letting it duplicate them.

For login, the page needs to ask for credentials before sensitive actions. Rather than give it its own login dialog, I hand it a check callback that calls the window's `login()`. That keeps a single source of truth for `m_loggedIn`. In `browse()`, `ImportParameterIniForLine` returns a status that the code currently ignores. I capture that status and tell the page to apply the line import only when it is 0, which I take to be success; I should confirm that convention in the import code. On the failure or cancel paths, the page should keep its previous state.

The show handler already clears the ini path, the config field and the login flag when the window is reopened. The page must forget its line at the same point, or stale parameters would survive a reset. On close, the order matters. After the user confirms, I first uncheck the page's `autoConnect` box so nothing reconnects. Next I call `disconnectStb()` on the page's controller. Only then does `m_app.link.Close()` run. If the user declines, the early return leaves everything untouched. The header gains a forward declaration, the member and a `configurationPage()` accessor for tests.

Tests should pin down the following. The tab labels stay the same. `sheet()->widget(1)` has the object name "ConfigurationPage". Exactly one "stationPagesMissing" notice remains, with the same text, now belonging to " Overall Test ".